A quiet install started with /lang=CODE installs the product but never records the chosen language for the installed product the way the windowed install does. The product then starts in the wrong language. Quiet runs should record the language just as the window does. Their queued usage events should also be sent before the process exits, not dropped.

Today `LanguageIndexForCode` matches the lowered code against a private `kLanguageCodes` array of 15 installer codes indexed by display language. The rest of the language knowledge lives in the shared table in Common/Localisation.h. Recording the product's language needs that table's rule, which covers the root, the candidate keys with their probe keys, the value name and the data. If the quiet path keeps its own code list, it can drift from the table it hands indices to. So I am dropping the array and looping over `uilang::kLanguageCount`, comparing against `LanguageAt(i)->installerCode`. That keeps one source of truth.

An unknown or empty code still gives nullopt, and the caller falls back to index 0 (English). The header comment needs to say English now, not "the system's language". The new `SaveProductLanguage` in Unattended writes through the table's record and gets wired into `run.saveProductLanguage`. The quiet path also flushes `CUserLog` before the final close event, and the worker takes each event under the send lock so a flush stays in queue order.

Tests should pin that every table code maps back to its own index, that matching ignores case, and that an unknown code gives nullopt.